Today every received message that does not end its read is copied into a packet of its own on the network thread. The worker then handles each event of a unit one at a time and gives back packets and unit references one by one. The copy should be made by the worker that hands the message to its handler, and the worker's bookkeeping should be settled in groups.

Right now the worker pool only accepts a received message as a ready packet, through DispatchReceived(unit, packet), which is Dispatch with event 3. The framing's Extract delivers a TvxNetPacket* per message. To let it hand over an offset, a length and one reference on the receive packet instead, the pool needs a second DispatchReceived that takes that slice. I only forward-declare the slice and event structs in this header. Running a unit's events now needs state that lives across events: handled packets waiting for one FreeBatch, a reusable copy packet, and the receive packet with its pending reference count. A nested UnitEvents class holds that better than growing HandleEvent.

The groups vector is a member so TakeEvents allocates nothing between items. There are some edge cases. A reused copy must come from the same allocator as the source packet, and a handler that keeps the message must stop its reuse (RefCount 1). The unit is released only after the following TakeEvents, because that reference may free it. JoinBegunMessage can no longer memmove the front, since unread slices still point there. Tests should cover correct bytes from many slices of one read, a handler that retains the packet, and the unit's lifetime.